The decryptor reads a legacy backup's Manifest.mbdb with its own record walker, separate from the one the rest of the project uses to read the same format. Two readers of one file format can drift apart in which records they accept and how they compute file ids. The decryptor should read Manifest.mbdb with the project's shared reader and id hashing. It should keep decrypting the same regular files as before. When the manifest ends partway through a record, it should say so instead of quietly stopping.

Today `BackupDecryptor::RunLegacy` calls the decryptor's own `ReadMbdbFiles`. That function returns a vector of `MbdbFile` holding domain, relative path, size, protection class and encryption key. The file id comes from `FileIdOf(domain, relativePath)`. The unit test here pins that behaviour. Folders, links and records with an empty path are dropped. A record cut off after a few bytes ends the walk and is not reported as a failure. A wrong magic makes the call return false. The id for "HomeDomain" plus "Library/SMS/sms.db" is a fixed hex string.

I want the decryptor to use the shared `MbdbParser` and `FileIdHasher` from the backup library, so there is one mbdb reader in the project. The parser is stepwise. I check `header_ok()` and then pull records with `Next` until the step is no longer `kRecord`. Because the step is visible, I can tell a clean end from `kTruncated` and add a note that the manifest ends inside a record. The files read before that point still go through. The old function returned true in that case and gave no signal.

I have to keep the old filter exactly. The walk skips anything that is not a regular file, and anything whose domain or path is missing or empty. In the shared record, domain, path and encryptionKey are optional views, so each one needs a presence check before it is dereferenced. The key then has to be copied into `Bytes` for `SplitClassWrappedKey`. The size-zero case stays tied to "no key". Such a file gets `expectedSize` 0 only when its input file is absent. The job name stays domain, a dash, then path.

Once the decryptor no longer uses `decryptor/mbdb_file_list.h`, it probably goes away. Everything that included it needs to change. The run test and the test helper that writes plain backups used `decryptor::FileIdOf`. They should compute ids with `FileIdOfKey` on the domain-dash-path key, so that they match what the decryptor now produces. The mbdb test in this file tests code that will no longer exist, so I delete it, drop the include, and trim the header comment that lists what this file covers.

I should not lose the cases that test covered. I still need to check that the shared parser's own tests cover them: skipping non-regular records, stopping at a truncated record, rejecting a bad magic, and the known id for the SMS database path. If any of these is missing, it belongs beside the parser, not in the decryptor tests. The end-to-end decryption test already checks that decrypted files land under the expected ids. A legacy run on a truncated manifest that shows the new note and still decrypts the earlier files would also be worth adding.